Graph tables built from a 13.x server come out wrong. Today the code only knows the 15.x protocol (integers and doubles) and the 14.x one (integers only). 13.x also sends integer values only, but it treats the reserved graph field 0x1000 like any other field, so that field should appear as an ordinary column with its values. Without this, 13.x graph tables are incomplete.

In addGraphRows, the column setup skips any field whose id is 0x1000. When values are stored, such a field gets an empty key, so it is probably dropped. Reading values then depends on one test: graphValues == GraphValues14 reads from the integer list, and anything else takes the 15.x path, which splits by GraphIntegerBits. The vtype loop makes the same choice. A 13.x mode passed through that test would fall into the 15.x branch, which is wrong because 13.x sends integers only. I am adding GraphValues13 to the enum in the header.

The integer choice should not list each older version. I am turning it around to graphValues != GraphValues15, so both 14.x and 13.x read from integers, in the field loop and the vtype loop alike. Handling of 0x1000 becomes an extra condition in two places, the column declaration and the key choice. They must agree, or values get stored under a key that has no column. The index++ step runs for every set bit either way, so offsets into the integer list do not change.

Callers that pick the mode from the server version still need a look, to make sure they choose 13. A test should check that a 13.x record produces the 0x1000 column with its integer value and that the vtype columns are correct. It should also confirm that 14.x still leaves 0x1000 out.